The "Input Data Error" box is written out by hand in several readers: the missing-option check, the text-line reader, the read-failure reporter, the soil reader and the section reader. Each copy sends it to the report and the message file and then stops. The copies can drift apart. Every input error should use one shared definition of the box, and the wording users see should stay the same.

Check_Required_Options finds the first required option that is missing. It then loops over Unit6 and Unit8, and for each one it writes a blank line, the "**** Input Data Error No. n ****" header, another blank line, and the Problem and Solution lines. It finishes with Stop_On_Error(Input_Error_Code(n), 100 + n). That same loop is copied in the text-line reader and in Report_Read_Failure. The soil reader has its own Raise_Soil_Input_Error, and the section reader has Raise_Section_Input_Error. One more file has a Raise_Input_Error whose body is the same. I'll move the function into a common message_box header and make it the only definition. Each caller then passes only its own Problem and Solution lines in a lambda.

Since there is one shared definition now, the local helpers and the old Raise_Input_Error body have to go. Otherwise the linker would see the name Raise_Input_Error defined twice. Every caller also needs to include the new header. Report_Read_Failure has two cases, so it splits into two calls, each with its own error number. The missing-option lambda captures missing by reference, which is fine because the call runs before the function returns. Read_Text_Line still returns false after the call, as it does now. A test should check that a missing option gives the same box text on both units, and the same stop code and exit value 100 + n as before.